On some ODBC drivers, cancelling a running statement closes that statement's cursor and also stops every statement on the connection. The user gets a broken statement back instead of a clean interruption. Cancel needs to stop the running work without damaging the statement that was running.

Today StatementCancel::Cancel sets requested_ and then calls SQLCancel once on each distinct handle in running_. It steps with upper_bound, so a handle that several scopes run is cancelled only once. That works for drivers that cancel only the handle they are given. For a driver whose SQLCancel closes the cursor of the statement it receives and stops the whole connection, this is the wrong target. The statement we meant to stop loses its cursor. Because the cancel already acts on the whole connection, it is enough to aim it at a spare handle of the same connection. The caller knows nothing about that spare handle.

So for such drivers I let Cancel use an idle handle. The connection allocates it on Open when driver.cancelClosesStatement is set, and keeps it in ConnectionCore as cancelHandle. The connection then passes it in through a new setter. When the idle handle is set, Cancel calls SQLCancel on it once, and only if something is running. Otherwise a cancel with nothing running would still hit the driver for no reason.

Close has to reset the idle handle to null before freeing cancelHandle, under the same mutex. That way a cancel from another thread never uses a freed handle. A test should pin two cases: with an idle handle, one cancel cancels only that handle, and only while something runs. Without one, it cancels each distinct running handle once.